The art recolouring tests are getting harder to maintain. The helper that builds a fade to black also builds its own source palette internally. A test that needs that same palette for matching therefore builds a second copy by hand, and the two copies can drift apart without anyone noticing. The indexed-pixel table also carries rows that add little beyond its other rows. I want one shared description of the source palette that every test uses, and a leaner table of cases. Behaviour must stay the same, and the remaining checks must still pin down how indexed and true-colour art follow the fade.

Right now `FadeToBlack` takes entries 1 and 0 of Palette 1 (entry 0 defaulting to empty). It fills a `SourcePalette` with them and calls `ComputeFade` against an all-zero bottom palette in 3 steps. That hides the top palette inside the helper. `TrueColourPixelsMatchTheTopPaletteByWord` needs that exact palette for `MapArt`. So it calls `FadeToBlack({31, 31, 31, 0}, row.entry0)` and then builds `top` again by hand, setting `top[0]` and `top[1]` to the same values. Nothing ties the two together. If someone edits one, the fade and the mapping quietly describe different palettes, and the test checks something other than what it claims.

The cause is that one helper does two jobs. I will split it. A small `Top` function returns the source palette from entry 1 and an optional entry 0. `FadeToBlack` then takes a ready-made `SourcePalette` and only runs the fade, with an empty `SourcePalette{}` as the bottom and 3 steps as before. I could instead have `FadeToBlack` hand back the palette it built, through an out-parameter or a pair. But that makes every other caller deal with a value it does not need. Composing `FadeToBlack(Top(...))` reads plainly at the simple call sites. The true-colour test can build `top` once and pass the same object to both `FadeToBlack` and `MapArt`. The comment on `Top` states the shared assumption: the fade is to black in 3 steps.

The call sites in `IndexedPixelsFollowTheirPalette` and `HardwareColoursShowAsTheFadesPreviewShowsThem` become `FadeToBlack(Top(...))` with the same arguments. Their fades are unchanged. The default entry 0 keeps its meaning, because `Top` keeps the `= {}` default that `FadeToBlack` had.

I am also trimming the indexed-pixel table. The "palette 0, last" row only adds that the last step of a fade to black is black. That is a property of the fade itself rather than of how art follows a palette. The "whole screen, step 0" row repeats the unfaded step 0 colours that the "palette 0, step 0" row already exercises for palette 0. The whole-screen path is still covered by its middle-step row, which shows both palettes fading together. The rows that matter stay: step 0 and middle step for palette 0, single palettes 1 and 2 leaving other indices their own colour, and a palette index past the table's 16 leaving everything as `Own`. This fits the wider pass, which also drops overlapping cases in the table stats, art preview window and CLI art tests.

The tests should still pin down a few things. Indexed pixels take their fade colour only when their palette is the one being faded, or when the whole screen is. Out-of-range palettes leave pixels their own colour. In the true-colour test, the unmatched count and the matched pixel count (`6 - row.unmatched`) are computed against the very palette that was faded. Because `top` is now the single source for both calls, that last check actually means what it says.